Parsing vCard text spends too much time on short searches. Splitting a value on a separator walks it byte by byte. Finding the next line end, or checking whether a value needs unescaping, goes through a general library search that costs more per call than the search itself, because most fields and lines are only a few bytes long. I want these paths faster on large address books. Splitting, unescaping and line breaking must give exactly the same results as now, including for escaped separators and for a backslash at the very end.

Today `Partir` visits every byte. It skips the byte after a backslash and cuts a field at each `sep`. `DesescaparEn` scans the whole value twice, once for a backslash and once for `\r`, before it decides whether it can just copy. `Lineas` and the reader's `Fisica` call `find('\n')` once per line. Each of these searches only runs over a short value or line, so the fixed cost of each library call dominates.

The parser file already loads 16 bytes at a time with `Cargar16`, guarded by `EnLaPagina`, which allows reading past the end of the text as long as the load stays inside the page. I'll move those two helpers into the shared header and build one small search on them. It finds the first of two bytes from a given position. When fewer than 16 bytes remain, it masks off the bytes past the end. When fewer than 16 bytes remain and the load would cross the page, it falls back to a scalar loop, and there is a scalar path when SSE2 is absent. The parser file then drops its own copies and its `emmintrin.h` include. For `Partir` I search for backslash or `sep` and step over the escaped byte with `i += 2`. A trailing lone backslash pushes `i` past the end, and the search's `i < s.size()` guard returns npos, so the last field is still pushed. For a single byte, as in `Lineas` and `Fisica`, I pass the same character twice.

Tests should cover escaped separators, a backslash at the end, empty and trailing fields, and separators near the 16-byte boundaries. They should also cover CR-only and backslash-only values in `DesescaparEn`, text without a final newline, and text that ends right at a page end.